Starting a new count reads the default count settings file, but a damaged file spoils every new count. If a factor is not a number, the count keeps half the file's classes and the rest of its fields are never reset. An empty file, a class table cut short, a negative factor or one too large for a float all get through without a word. A bad defaults file should never block or corrupt a new count. The count should get the built-in vehicle classes and crossing categories, and the user should be told why, with the file's own error and line. Per-inlet totals also need to be computable from the cells.

Today `UstawDomyslnyPomiar` builds the path to `domyslne.upm` and reads it with `CzytajLinie`. It then runs the file through a private scanner, `CzytajUstawieniaPomiaru`, which walks the lines looking for the two group keys. If the file cannot be read, it falls back to `UstawWbudowaneKlasy`. The scanner is lenient. Lines past the end read as empty, so a truncated class table fills names with "". An empty file sets nothing at all, so the count keeps whatever class data it had. Factors are checked only for being numbers, so "-1" passes, and "1e39" turns into an infinite float. The one error it does catch, a factor that is no number, causes an early return. That leaves the classes read so far in place and skips resetting the location, section, counts and totals, and the caller gets back an error instead of a usable count.

The root cause is a second, weaker parser for a format the program already reads properly elsewhere. The count-settings reader in the files module, `CzytajPlikUstawien`, reports errors with line numbers. It refuses files with no keys ("nie zawiera") and refuses a file whose class group is missing ("brak grupy"). It also refuses factors that are out of range or negative. I will drop the private tables and scanner and go through that reader, building on `WbudowanePrzejscia(WbudowaneKlasyPojazdow())` as the starting table, and apply the result with `UstawKlasyPomiaru`. Patching the local scanner would only keep two parsers in step by hand, and the built-in names would live in two places.

On failure I will not keep a partly filled table. I will reset to the built-in table (with crossings), build a note from the reader's error, and add a line saying the new count has the built-in vehicle classes. The rest of the function then always runs, so every field is reset whatever the file held. The return value changes meaning: it is a note to show, no longer a reason to abort. I still need to check the callers of `UstawDomyslnyPomiar` so they display a non-empty string and carry on, rather than cancel the new count.

When the file does not exist, `PlikIstnieje` (from the platform directory code) is false and the built-in table is used with no note, which matches the old silent fallback. When the file holds only classes, the reader leaves the crossing categories as they were, so the `przejscia` flag passed to `UstawKlasyPomiaru` carries that. The existing test for a classes-only file should keep passing.

I am also adding `PoliczSumyPomiaru`. It recomputes each inlet's vehicle total across all classes, and its crossing total, from the cells in 64 bits. It then stores them as 32-bit values, which relies on the cells staying within their limit. The file tests change a count of -6 to 4, which suggests the count reader now refuses negative cells and probably recomputes totals instead of trusting the stored ones. How it is wired in still needs a look.

The test should cover a file whose second factor is "x", "1e39" or "-1" (each expecting "linia 7:"), an empty file ("nie zawiera"), and a class table cut at 30 lines ("linia 31:"). It should also cover a file with only the crossing group ("brak grupy"). For each one it should check that the note names the problem and that the count comes out with the built-in classes rather than the file's partial contents.